When a conversion is run again, documents such as supplier documents and opening balances take the next free number instead of the one they got the first time. Product prices are also overwritten regardless of date. Re-running a conversion should keep each document's original number and keep product entry prices consistent.

Right now PreparaRegistosConvertidos only sets up converted series, lines still to convert, and the RegistosConvertidos table itself. Nothing remembers which number a document's key received. Product prices are written straight with an Update on Produtos in both the opening-balance and movement posting paths. So a second run renumbers documents, and a later price can be replaced by an older one. I'm adding a table of numbers by key and a price-date record, each with its own preparer. PreparaRegistosConvertidos is the natural place to call both, because every section already creates its tables there.

The number and price helpers only need to record anything while a section is running on the same connection, matching how MarcaConvertido behaves outside a section. For that I'm exposing SeccaoEmCurso, which compares EstadoActual's destino with the connection passed in. A null state has to give false. Tests should pin down two things. A converted document keeps its number across runs. And a standalone posting with no section records nothing.